A long animation built from a handful of PNG files fails partway through. This happens when the same few images keep coming back with small differences between them. A 60,000-frame movie that cycles through three nearly identical 8×8 images stops with "too many different images", even though it has only three files. It should convert completely, frame for frame, and still keep at most two objects on stage. Input with more distinct files than a movie's character ids allow should still be refused with that error, before any output or temporary file is left behind.

Today every frame goes through `FrameChooser::choose`, which takes the image index and `same_file_as`. Each whole image or patch calls `allocate_ids`, which takes two character ids: one for the bitmap and one for its shape. A repeat of the previous image takes none, and an undecoded repeat of a known file reuses that file's shape from `shape_by_file_`. Once `next_id_ + 1` would exceed `swf::kMaxCharacterId`, it throws the "too many different images" failure, which quotes `kMaxCharacterId / 2`.

The cause is patches. Say three files alternate and differ by a pixel. Each return to a file after another is drawn as a patch against the previous frame, and that patch's ids can never be reused later, because a repeat cannot reuse a patch. So id use grows with frame count rather than with file count, and a long enough movie dies however few files it has. The limit should apply to distinct files only.

I could cache patches by content, but a patch is only meaningful against whatever sits underneath it, so that is fragile. I could also stop patching after some fixed frame count, but that wastes size in movies that would never hit the limit. Instead I'll make the chooser aware of every file up front. The constructor takes `file_of_image`, which the pipeline builds from each plan image's `first`, so `choose` no longer needs `same_file_as`. From that the chooser knows each file's last use and how many files are still to come without a whole image. A patch is allowed only while enough ids remain to store each of those files whole once. Past that point, images are stored whole, and their repeats cost nothing.

The bookkeeping has some edge cases. When an image is a file's last use and that file was never stored whole, its reservation is released by that same image, so the check must not count it. An undecoded image ends up stored whole. A repeat counts as stored whole only if the previous frame was a whole image. If it was a patch repeat on the file's last use, it still drops the file from the count. A file that was already stored whole must not be counted again. `allocate_ids` keeps its throw, but now only for a file that changed while it was read. The header comment should state the assumption of at most `kMaxCharacterId / 2` distinct files. The early refusal of too many files probably belongs in planning, and I still need to check that it happens before any output or temporary file is opened, and that its message matches the test below.

In the tests, `convert_and_play` writes PNG fixtures inline. The new test needs to write files for a `--files-from` list too, so I'll pull that into a `write_image` helper and use it in both places.

The new test builds three 8×8 images, the last two each with one changed pixel. It lists them cyclically for 60,000 frames at `-r 30` and expects exit 0, exactly that many frames, each matching its source, and `most_objects` of at most 2. It then writes 40,000 distinct 2×1 images and expects exit code 1 and exactly "png2swf: <out>: too many different images: a movie holds at most 32767". It also expects the scratch directory to hold only the earlier files plus `many.list`, so no movie and no leftover temporary file.